MP4 files written by the AAC encoder (format 5) currently present each track from the very first media sample. That includes the encoder's delay, so every file starts with a short stretch of priming silence or garbage. Players that honour edit lists should start the track after that delay. The earlier frames must stay in the file so the decoder can prime on them. A track no longer than the delay should still play in full.

Today `finish` ends the media edits for each track, reads the media duration, and calls `InsertMediaIntoTrack` with media time 0 and the full duration. The edit therefore always starts at the beginning of the media. The writer now holds a `mediaStart` count of samples set before close, and `mp4file_close` needs to pass it into `finish`. I will compute the skip for each track. The skip is `mediaStart` only when the duration is strictly greater than it, and 0 otherwise, so a track that is too short is heard whole rather than given an empty or negative edit. The insert is then made with media time `skip` and duration `duration - skip`. That keeps the edit inside the media.

The media-time argument is `int32_t`, so I narrow the skip. An encoder delay fits easily. The ISO layer has to accept a nonzero media time, reject an edit that runs past the media's end, and write that value into the elst entry instead of 0. The duration comparison uses `uint64_t` throughout. A test should check that a track written with a 1,024-sample delay has the same samples, sample times and durations as one written without it. It should also check that a tool honouring the edit, such as ffprobe, reports it shorter by about 1,024 samples at the track's rate.